The menu screen does too much. Besides being the menu, it owns all of the program's music: the piece choices, the repeat lock, the 100 ms timer that swallows echo notifications, and a static hook that tests use to swap in a fake sound back-end. It also reaches straight into the game, score and about screens. Because of this, the music cannot be tested or changed without building the whole menu, and the menu cannot be built on its own. The menu should only report what happens on it, show the player's bar, and leave music and navigation to the code that owns them.

Right now MenuScreen constructs its own TMediaPlayer `mp1`. It uses a static `musicBackendFactory` for that, falling back to the sound library when the factory is empty. FormCreate starts the menu piece. The hidden buttons `a1` and `a2` go through a1Click and a2Click. The repeat lock is kept in `a1->tag` with the values kRepeat, kRestartDone and kSinglePiece. The looping piece is kept in `mp1`'s tag. The `tat` timer and `tatTimer` drop notifications that come back too soon, and mp1Notify chooses what plays next. The file names of all four pieces are constants in the menu's file. On top of that, the menu's source includes AboutScreen, GameScreen, ScoreScreen and Screens, so its handlers can drive those screens directly.

I plan to move all of the music into a Music object that the menu receives by reference through an explicit constructor. The menu gets its player from `m_music.makePlayer(xpan)`. `a1` and `a2` call playMenuPiece and playExamPiece. The tag constants, `tat`, the four music handlers, playIfExists and playSingle all leave the menu. The menu then talks outward through signals: examStarted, scoresRequested, aboutRequested, hiddenPanelsRequested, lordlyModeEntered and quitRequested. It also exposes playerName and returnFromScores, so a new shell can connect the screens and tell the music what happened. The other way would be to keep the music in the menu and only tidy it up. I am not doing that, because the tests would still have to build a full menu just to drive a timer handler, and the menu would still need the other screens.

The timing of start-up needs care. The shell builds the menu first and only then starts the music, inside `guarded`, so a piece that fails to open gets reported instead of ending start-up. The about piece should begin only after the about screen is shown. The lordly MIDI piece and the exam piece have to keep the transitions they had before. I still need to check that the ns switch no longer depends on the `tag = 1` that I am removing, and that nsClick asks Music for the sound state.

The tests set `Music::backendFactory` in place of the menu's static. Where they used to read `menuf`, they reach the menu through an accessor. The music test should keep pinning down three things. On start-up the log reads "open pms.mp3" then "play". Every natural end restarts the menu piece without an echo. Notifications are ignored until the echo guard has fired. The test now fires that guard itself rather than calling `tatTimer`.